When the game shows its native X11 message box, for example to say the data archive is damaged, a stop request (SIGTERM or Ctrl-C) should close it. Once SDL's events are running, SDL catches those signals, so the request cannot simply end the process. The box should answer as if its last button were pressed: "OK" for a one-button box, "No" for a yes/no box even when "Yes" is selected. The request must also stay queued so the main loop still sees it and stops the game. A test should pin this down.

The popup tests already drive the real X11 box with key presses and clicks sent to its window. Nothing checks what happens when the box is open and the user asks the program to stop. Starting SDL's events subsystem installs handlers for SIGTERM and SIGINT that turn them into an SDL_QUIT event in SDL's queue. So a SIGTERM while the box is up cannot end the process. The box's own loop has to notice that quit event and close. I still need to check how the box waits today and make it look at SDL's queue, peeking rather than taking, so the event is left for the main loop.

The answer should be the last button, not the selected one. The last button is the backing-out choice, "No" in a yes/no box. A stop request should never count as agreeing to something just because "Yes" has the focus. For a single "OK" box the last button is also the first, so the answer is 0 there and 1 for a yes/no box.

The test needs care so it does not kill itself. I'll add a small RAII class that starts the events subsystem and quits it on destruction. It also checks through sigaction that SIGTERM's handler is neither SIG_DFL nor SIG_IGN; if that fails, the test asserts out before sending the signal. For each case the test first flushes any leftover SDL_QUIT and opens the box. It then waits until the first button is shown as selected, so the box is really up, and sends SIGTERM to its own pid. It expects the answer to be the last button. Then it pumps events and peeks, expecting exactly one SDL_QUIT still queued. A final flush keeps the quit event from leaking into later tests.